Looping over room instances is written out by hand in several places, and each copy follows slightly different rules about marked, inactive or newly created instances and about stopping on a room change. Performing an event on every instance should follow the same shared rules as the other walks, so that event-driven list changes behave consistently.

Today PerformEventAll takes the current room, fixes the bound at the starting InstanceCount, and also re-checks the live count each step. It returns as soon as ChangePending is set, and skips null, marked and inactive instances. It holds the room pointer and never checks whether game.runtime.current still points to that room. The object-list, family-list and selector loops elsewhere each duplicate this logic with their own differences. ForObjectList checks the room identity, ForSelected's instance-id branch has no fixed bound, and the action runner re-reads the family list on every step. That drift is the real problem.

I'm moving all of these onto shared walks over the instance, object and family lists in a new header, instance_walks.h. It takes a callback that returns false to stop and an option to visit or skip marked instances. The selector magic numbers become named constants in sel. Here, the callback only stops on ChangePending and otherwise performs the event. I still need to confirm that the shared walk skips inactive and marked instances by default, fixes the bound at the start, and stops when the room changes. A test should pin down three things: instances created by the event are not visited in the same pass, instances destroyed mid-walk are skipped, and a pending room change ends the walk.